Bill entries in the tray menu look wrong on D-Bus menu hosts. The due text is meant to sit in a separate column beside the name, but that layout is probably not drawn as intended there. Names or due texts with more than one "&" also show doubled ampersands, because only the first one is ever turned into a mnemonic mark. Each entry should read as a single line, the name and then its due text, and every host should show the text exactly as written, whatever mix of "&" and "_" it holds.

Today addMenuItemWithDictionary escapes the bill name and the human due date one at a time through menuText and joins them with a tab, so the due text goes in a second column. menuText doubles every "&" for both hosts, and for MenuHost::DBus it also doubles every "_". That works when Qt draws the menu itself. For a D-Bus menu, though, Qt passes the label on with only its first "&" turned into the host's "_" mark and leaves the rest as they are. After the first one, every doubled "&" reaches the host as a literal "&&". The tab column is probably not honoured there either.

I'll build one title, the name, " — ", then the due text, and escape it once. For Qt, escaping stays plain "&" doubling. For D-Bus I double every "_" so the host shows them literally, then double only the first "&". Qt turns that pair into "_&", which marks the "&" and still shows it, and the later single "&"s reach the host unchanged. Escaping the two parts apart would no longer work, because "first &" means the first in the whole joined label.

Edge cases worth pinning down are a trailing "&" as in "A&", a label of only "&&", mixes like "_&_" and "R&D_Lab_", several "&" as in "Tom & Jerry & Co", and plain text. A test should model what each host draws and check that it gives back the plain text for both hosts. The menulet tests that split titles on the tab now split on " — ", and the expected item texts change to match.